A summary box that sits just above the article text is kept as part of the article when only a bare picture stands between the two. When that picture has a short caption or photo credit under it (for example "The dog. Photo: A. Snapper"), the summary is lost. The extractor should keep the lede ahead of the main text whether the picture between them has a caption or not, and the page's footer should still stay out.

In the sibling pass, the loop records `before = c` for any sibling that comes before the top candidate (`c < top`) and has text (`m_.text[c] > 0`). The last such sibling is what counts as the block right before the text, and that is where a lede set apart is looked for. A bare image block has no text, so it never takes that slot, and the teaser above it stays the candidate. Add a one-line caption and the picture block now has text. It becomes `before`, the teaser is no longer adjacent, and the lede drops out.

The fix is to let a picture with its caption count as transparent. I skip updating `before` when the sibling has images (`m_.box(c).images > 0`) and less text than `kCaption`. I would rather not relax the adjacency rule in general or skip any block that merely contains an image, because a large illustrated section with real prose must still break adjacency. Tying the skip to the caption-length bound keeps it narrow. I still need to check that `kCaption` is a sensible limit for lines like a photo credit. In the test, I extend the lede case so the picture is given both with and without a caption, for each piece value. Each run should show that LedeWord is present and placed before "snow sentence", and that Imprint stays out. The existing negative cases that follow should still pass without change.